Pressing Esc while typing in an editable text field, such as a line edit, text edit or spin box, fires the command that stops the online work instead of reaching the field. Esc should stay with the field while it is being typed into, and still stop the online work everywhere else. The toolbar area's right-click menu should list the panels and toolbars and also offer the toolbar setup.

Right now the StopOnline action's shortcut wins over any widget. Qt sends a ShortcutOverride first, and an editable QLineEdit does not claim Esc, so the command runs. I plan to install an application-wide event filter on the main window. When a ShortcutOverride arrives for an editable text widget and the key equals StopOnline's shortcut, the filter accepts the event, and Qt then delivers the key as a plain press. An editable widget is a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only, or any QAbstractSpinBox. I keep the rule narrow to this one shortcut so that other commands keep working. Read-only line and text edits still let Esc through, and so do trees. An empty shortcut must never match.

The old setContextMenuPolicy call only reached the default menu. I will override createPopupMenu and add the CustomiseToolbar action after a separator. If the base class returns no menu, I create one. A test should press Esc on the folder tree, on an editable line edit and on a read-only one, and count the stops. It should also check the widget classification directly.